Long runner names and remarks on the printed results sheet are split in the middle of words: a name such as "Hohenzollern" can end up as "Hohenzol" on one line and "lern" on the next, even when the whole word would fit on the following line. It looks sloppy and makes names hard to read. Text in wrapping cells should break between words, and split a word only when that word alone is wider than its column. When a remark is cut off for lack of room, the sheet should make clear that more text was cut.

Today both the measuring and the drawing of wrapping cells use the flags `Qt::TextWordWrap | Qt::TextWrapAnywhere`. `LinesFor` asks `QFontMetricsF::boundingRect` for the height at `width - 2 * kPad` and divides by line spacing. `DrawCells` hands the same flags to `drawText` inside a clip rect. With `TextWrapAnywhere` set, Qt seems to fill each line to the edge and break wherever the width runs out, so the word-wrap flag does little. That is why names are cut mid-word. The same flags also decide row height, so the measurement and the drawing agree with each other, but both are wrong.

What I want is the wrap mode `QTextOption::WrapAtWordBoundaryOrAnywhere`: it breaks at word boundaries and falls back to breaking anywhere only when one word cannot fit. `drawText` has no flag for that mode, so I will lay the text out myself with `QTextLayout` in one helper. That helper returns the list of lines for a given width at the body font. `LinesFor` counts that list before clamping to its cap, and `DrawCells` draws the same list one line at a time. Because both use one routine, the row height and the drawn lines cannot disagree. I could instead tweak the flag set passed to `drawText`, but the combination I need is not offered there.

There are some edge cases. Newlines in a remark should still start new lines, so I strip `\r`, split on `\n`, and lay out each paragraph separately. An empty paragraph, including empty text, still yields one empty line, so the old "at least one line" rule holds without a special case. Each line is trimmed, so the space at a break does not lead the next line. In `DrawCells` I step down by `LineHeight()` and draw only as many lines as the cell height allows, at least one. If more lines exist than that, the last shown line gets an ellipsis appended and is elided to the cell width. That way a remark cut by `kMaxRunLines` or `kMaxUnreadLines` visibly says so, instead of being clipped silently. The clip rect stays as a guard.

Two things need a check. `DrawCells` passes `cell.width()` while `LinesFor` subtracts `2 * kPad`, so I should confirm the cell rect is already inset by the padding; otherwise the line counts drift. The elision uses `p.fontMetrics()`, so the painter's font must be the body font at that point. The old `kWrap` constant goes away, and `QTextLayout` needs including.

A test should render a sheet with a long multi-word name and a long remark, plus a remark that is a single word far wider than its column. It then reads the PDF text in drawing order. It must pin down that the remark did wrap, and that every ordinary word appears whole on some line. The over-wide word must not appear whole on any single line, yet it must reappear intact once the lines are joined.